When a caller needs several contexts at once, the allocator makes it take them one at a time. We want one call that takes a contiguous row from the high end of the unit area: the same units that the same number of single takes would give. It should take nothing and return 0 when the row does not fit. On Linux, large blocks should also start on a 2 MiB boundary so their busy ends can use large pages.

Contexts come from the high end of the unit area. Taking n of them means n calls to allocContext, each moving hiUnit_ down one unit. I am adding a batch take to the header. If hiUnit_ - loUnit_ is at least count * kPpmUnitSize, it lowers hiUnit_ by that amount, calls touchAhead(hiUnit_ - kAhead) as the single path probably does, and returns the lowest unit of the row. Otherwise it returns 0 and leaves hiUnit_ alone. A loop over allocContext will not do. A single take probably falls back to free lists or other paths once the gap is used up, so the row would not be contiguous, and the caller needs the row all or nothing. The batch must not fall back.

The tests should pin three things. First, five contexts in a row return exactly what the fifth single take returns on a twin allocator, and the next single take still matches. Second, the boundary: fill with allocUnits(1) until three units remain below high, which is (1 << 20) - 6 * 12 for a 1 MiB block after its six context takes, with 12-byte units. Then a row of four returns 0, a row of three returns high - 3 * 12, and a row of one after that returns 0. Third, on Linux, blocks of 4 MiB and 64 MiB have base() aligned to 2 MiB. I still need to check whether allocate gives that alignment today, and probably change how it reserves memory so it does.